The app directory holds several things other modules and tests depend on: ActivityLog, StartupValues and Theme. The result is that code far from the main window has to pull in application headers. These shared pieces should live in their own layers. Tests and other code should include them from there and still build and behave as before.

This test drives the message queue through the main window. It includes ActivityLog, StartupValues and Theme from under app/, next to TZQConnectFormMain, which it does need from there. ActivityLog and StartupValues are used by the admin tool, controller tests and the program start. Theme is a plain widget helper. Keeping them in app forces every user to depend on the whole application layer. The move puts StartupValues in base, ActivityLog in log and Theme in widgets. Other headers go the same way: HostMessages and HostBus to host, the settings page to settings/ui, and the message box, splash and hint widgets to widgets.

For this file the work is only the include paths, kept in alphabetical order. The test's behaviour should not change. I still need to check that the build lists the new folders as include roots and link targets for the test.